If the mouse release that should end a drag never reaches the puzzle window, for example because it lands in another window, the next press does not start cleanly. The held piece's picture can stay where it was last drawn, away from the piece's real place, so the screen and the board disagree. A press that arrives while a piece is still held should put that piece back where it belongs and then start a fresh drag. After that, every piece must again be drawn exactly where the board says it is.

Today the window follows a drag through Image1_MouseDown, Image1_MouseMove and Image1_MouseUp, and Dragging() reports whether a piece is held. The drag tests already cover a release outside the window, which drops the piece at the place shown. What nobody covers is a release that never arrives at all. Then Image1_MouseDown runs while Dragging() is still true. I suspect the press handler just begins a new drag from whatever the pictures look like at that moment. The old floating picture stays on a cell the board does not hold, or the new drag starts from a wrong origin. Either way, pictures and board drift apart.

The handler should treat a press during a held drag as a lost release. It should put the held piece back on its original anchor and redraw it there, and only then start the new drag. I could instead drop the piece at the place shown, the way the outside-release case does, but that would make a move the user never confirmed. A press is a new intention, so the cautious choice is to undo the unfinished drag rather than commit it. This means the MouseDown path in the window code needs a check for an active drag. It should probably use the same restore routine that already lets the held piece go when a game is set up, and that routine still needs a look.

A few edge cases need thought. The second press may land on a different cell than the first, so the restore has to use the held piece's own record, not the cell just pressed. The restore must also clear the cell that showed the floating picture, not only redraw the anchor. And once the piece is back, the new drag has to start from the board as it truly is, with no leftover offset from the old drag.

For tests, I want one that presses the horizontal piece at (2,3) and moves it left so it shows on (1,3). It then presses again with no release. It checks that (2,3) shows PawnHor again and (1,3) is empty. It then drags right and releases, and checks both the resulting board and that the pictures agree. To check that agreement I'll add a helper, PicturesMatchTheBoard. While nothing is held, it walks the 4 by 5 cells and expects each anchor to show its piece's pixmap and every other cell to show none. I'll also assert it alongside the existing board checks in the random event test, so any future drift between pictures and board is caught there too.